Several test files define file-local constants with the same generic names, such as a station MAC address called sc_station with different values in two files. When those test sources end up in one translation unit, the names clash and the build breaks. Each test file's constants need names that cannot collide, with the tests themselves unchanged.

This traffic-mix test declares sc_station inside an anonymous namespace and uses it to build the mix through MakeTransmitMix and to check the source address at offset 6 of every frame. Another test file declares its own sc_station with a different address. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably being combined into one unit, for example by a unity or jumbo build, the two definitions become a redefinition. Other generic constants like kF00, kHostToManagement, kSiteTag and kReceiveControl carry the same risk.

I could turn off combined builds for these tests or wrap each file in its own named namespace. Renaming is simpler and leaves the build setup alone, so I rename this one to sc_mixStation. The address stays 02:12:34:56:78:9A on purpose: the comment says it is not the model's address, so the test still shows that the mix uses the address it is given. sc_broadcast and the At helper probably need a collision check too. The test's assertions stay as they are. The real check is that all the test sources build together and pass.